Manifest paths are only checked for empty, ".", ".." and backslash parts. On Windows, names with reserved characters, device names like "CON" or "com1.txt", or trailing dots and spaces still get through, and no path length is refused. Renames into a folder also need to be made durable before the run reports done.

Today the platform header only tells the rest of the code how long a path's root is. It can flush a whole file system, but cannot flush one folder. The manifest check cannot know how this system names files or how long a path it opens. I'll expose two constants from the platform layer. kWindowsNames is true on Windows and false on POSIX. kLongestPath is 32767 UTF-16 units at up to 3 bytes each on Windows, and PATH_MAX on POSIX. I'm not putting an #ifdef in the manifest code. The manifest check takes the Windows rules as a plain bool argument, so tests can exercise them on any system. The same length limit also bounds the longest manifest line before parsing.

FlushFolder on POSIX opens the folder with O_DIRECTORY and fsyncs it, throwing SystemError on failure. It skips the whole-system flush path, which probably does more than one folder's rename needs. On Windows, committing the volume's journal covers every rename on it, so the new call reuses FlushFileSystem.

Tests should pin down several cases:
- NUL bytes, colons, control characters, trailing dots and spaces.
- "CON", "com1.txt" and "LPT0", which stays allowed.
- Paths just over the length limit.
- FlushFolder throwing on a missing folder.